Converting a PTP tape image to a WAV file already avoids clobbering an existing output on failure: it writes to a ".part" file next to the target and renames it into place. That logic is hand-rolled in this one spot, and when writing fails the message only says the file is not writable. The message does not say why. Converting should still leave an earlier file of the same name untouched on failure. It should also share the program's common whole-file writing behaviour, and the error message should give the underlying reason.

Today ptpwav_write_file opens wav_path plus ".part" with fopen. It writes the header through fwrite, and the sample_sink pushes its chunks to that FILE* in flush. It then checks fflush, renames the partial file over wav_path with std::filesystem::rename, and removes the partial file on any failure. All of this works, but it duplicates an all-or-nothing write that the project probably already has as a whole_file type. The error text ends at "nem írható" with no cause, so a full disk and a missing directory look the same to the user.

I switch sample_sink::file from std::FILE* to whole_file*. flush then sets failed when file->write returns false, not when the fwrite count falls short. In ptpwav_write_file I build a whole_file on wav_path, write the header, run write_signal, flush the sink, and let out.commit() decide. On failure the message gains ": " plus out.error(). The comment stays in shorter form: a failure leaves the earlier file untouched. I rely on whole_file to handle the temporary name, the rename and the cleanup. That behaviour still needs checking against its implementation, especially that it drops its partial file when it is destroyed without a commit.

One subtlety is that the return value of the header write is now ignored, and sink.failed is no longer consulted. The design only holds if whole_file remembers a failed write and makes commit() return false. I need to confirm that, or keep checking sink.failed. The earlier check that the output is not the input file stays in front of all this. A test should cover two cases. An unwritable target, for example a missing directory, should leave any existing file intact, add no stray partial file, and give an error naming the cause. A successful conversion should produce a WAV whose header sizes match its length.